A settings save should refuse to store a name that a shell, the C library, the locale code or a network client acts on, such as EXECIGNORE, GCONV_PATH, TZ, LC_ALL or a proxy name in any letter case. Every other name should still be stored. These names change how later programs behave.

The hostile rows table drives the program with a request, the page it should answer, the settings file before, and the file after. No row yet covers a save whose names are ones other programs read, so nothing pins down whether they reach the settings file. I am adding one save request (rc=2) that carries a name from each group: EXECIGNORE and FUNCNEST for the shell, GCONV_PATH, MALLOC_ARENA_MAX and TZ for the C library, LC_ALL for the locale, and Https_Proxy for a network client. It also carries one ordinary name, FOO.

The row expects the wait page and a file that goes from "old\n" to exactly "FOO=\"bar\"\n". Https_Proxy is written in mixed case on purpose, because proxy names are probably matched without regard to case. The code that filters names when saving still needs a look, to check that it covers each of these groups.